On Windows the program converts between UTF-8 paths and UTF-16 system text in two separate places, and the two may not treat odd input alike. Paths and system text should go through one conversion so file lookups and user-visible text always agree.

Today the win32 helpers declare their own WideOfUtf8 and Utf8OfWide. These are hand-written: they use DecodeUtf8 and fall back to U+FFFD, and they join surrogate pairs through a local NextCharacter before calling AppendUtf8. Meanwhile the native file code has private Wide and Narrow built on MultiByteToWideChar and WideCharToMultiByte. Invalid bytes or lone surrogates could therefore come out differently depending on which path a string takes. I keep the system-API pair, since the file layer already depends on it. I make it public in platform::native, with a comment that invalid sequences become U+FFFD. The win32 header then includes native_fs.h and pulls the two names in with using-declarations, so existing callers keep compiling.

Once NextCharacter goes, Cp1252OfWide still needs surrogate joining, so I inline it there. The loop advances one extra unit only when a high surrogate is followed by a low one. Each call site of Wide and Narrow in the file code gets renamed. The header includes must be checked on non-Windows builds, because the declarations sit under _WIN32. Tests should cover several cases. Empty strings should stay empty. Astral characters should round-trip through surrogate pairs. Malformed UTF-8 should yield U+FFFD. Cp1252OfWide should still map an astral character to a single '?'.